The PO command-line tests carry their own private helper for running a shell command and capturing its exit status, standard output and standard error. That helper does exactly what the shared CLI test support already does internally when it launches the twin. We now keep two copies of the popen, read, pclose and stderr-capture logic, and they can drift apart. I want one shared way for tests to run an arbitrary shell command and get back the same result shape, with no change to what the PO tests check. That way fixes to the capture logic land in one place.

The test file defines a local `shell` function. It creates a scratch TempDir and appends a `2>'path'` redirection so stderr goes to a file in that directory. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. Last, it reads the stderr file back. `runCli` in the shared support source does the same sequence of steps. It differs in how it builds the command: it prefixes `cd 'folder' &&`, the launcher, and the program path or the SCRIVEL_CLI_COMMAND override. It also strips wine paths from the output when the override is set. So the duplication is structural, not a coincidence.

Rather than keep the copy in the test or make the test call `runCli` with odd arguments, I'll pull the generic part out into a shared `runShell(command)`. It takes a full command, redirects stderr, and returns a CliRun. `runCli` then just builds its command string and delegates. One detail matters: the wine-path cleanup in `runCli` runs only when the override is set, and it has to stay in `runCli`, after the call to `runShell`. Plain shell commands such as msgfmt, msgcat and python3 should get their output back untouched, as they do today. Putting that cleanup inside `runShell` would change what those checks see.

In the test file, every `shell(...)` call becomes `runShell(...)`. That covers `haveProgram`, the msgfmt check, the translate-toolkit probe and query, and the msgcat rewrite. The `<array>` and `<sys/wait.h>` includes were only there for the local helper, so they go. They are still needed in the support source, which probably includes them already. The header gets a declaration for `runShell` with a short comment. The `Outcome = CliRun` alias stays as it is.

Edge cases to preserve: a failed popen still returns a default CliRun. Stderr is still redirected after the caller's whole command, so for `cd ... && msgcat ...` the redirection binds to the last command in the chain, exactly as before. The temp dir lives for the duration of the call, the same as in the local helper. No new test is needed, because the existing PO tests exercise both paths. The msgfmt check still expects empty stderr and status 0, and the msgcat rewrite must still succeed and produce a different file. Those behaving as before is the evidence that `runShell` and the refactored `runCli` match the old helpers.